Card names are refused only for their characters and spelling, not for their length. A long name in a deep program directory gets a card file path that the programs cannot open. Worse, a save can need a scratch file that does not fit. The names a card may have should depend on the path limit. A name whose card file, and the scratch file its save writes beside it, fit under that limit should work everywhere. One byte more should be refused up front and leave nothing behind.

Today CardFilePath checks only IsPlainCardName, then joins CardStoreDirectory, the separator, the name and ".ini". Nothing compares the result with kMaxFilePathBytes. SaveCard builds its scratch file as the card's directory plus "~", a unique suffix and ".tmp". The old comment says this name is short whatever the card name's length, but even a short name overflows if the directory is long enough. I want one predicate that takes a built card file path and answers yes only when the whole path is within the limit and the directory plus the scratch name length also fits. CardFilePath returns nullopt when the predicate fails, and SaveCard checks it too, so a caller who builds a path by hand is also refused. A static_assert ties the scratch name's length to the constant.

The tests have to pin down both limits. "D:" with a name of kMaxFilePathBytes − 13 passes, and one byte more fails. A directory just short enough for the scratch name passes, and one byte more fails. Both CardFilePath and the predicate on the hand-built path must agree. The fuzzer's expectation needs the same 13-byte bound. The card store test and the program-level test should cover the exact limit and one byte past it, and the fixed 255- and 100-byte table rows go.